The partition walker only has test coverage for extended-partition chains whose EBRs link in the usual slot. Some disks link the chain through the third or fourth slot of each EBR. The walker must find the same logical partitions on those disks as mmls does, and a test should guard this.

The WalksMatchMmlsOnSfdiskDisks test runs a table of sfdisk-built images and compares the walked partitions against what mmls reports. The "part_ext" case covers an extended chain and lists five entries, including the unformatted 0x01 logical that is classed as FAT16 by its type. That chain probably puts its next-EBR link in the second slot, as sfdisk normally does. A chain whose EBRs keep the link in the third or fourth slot has no case at all. If the walker only reads a fixed slot for the link, it would stop early or skip logicals on such a disk.

I'll add a "part_ext_link" image with the same layout but the links moved to later slots, and give it the same expected list as "part_ext". That pins down that link placement changes nothing in the result: same names, same start sectors, same order. The new image still has to be produced with the other fixtures. The walker itself probably needs a look to confirm it scans every slot of an EBR for the extended-type link rather than assuming one.